The food table in the data directory is filled only from the measured foods source table. There is also a computed foods table (tables/Nahrung.berechnet.csv in the source directory), and those foods never reach the application. Both sets should appear together as one food table, ordered by category and then by name the way a German dictionary orders them: umlauts sort with their base letters, ß counts as ss, and case is ignored. When the computed file changes, the food table should reload, just as it already does when the measured file changes, unless the user has edited it.

Right now `buildDataDirectory` handles Nahrung.adt specially. It hashes the measured source file and reloads the table through `loadTable(db, def, readSourceTable(path), sourceDir)` in two cases: the table is empty, or it has not been marked edited and the stored hash differs. The computed table in tables/Nahrung.berechnet.csv plays no part. Its rows are never read, and changing it does not affect the hash, so nothing triggers a reload.

I'll build the combined table before passing it to `loadTable`, so `loadTable` stays unchanged. I read the measured table and, if the computed file exists, append its rows. That only makes sense when the columns agree, so a header that differs throws an `Error` naming both paths. Guessing at a column mapping would be worse. The computed file is optional, and `QFileInfo::exists` decides whether it is read. Then I sort by the Kategorie and Nahrungsmittel columns. A plain `QString` comparison would put umlauts and ß after z and split upper from lower case, so I sort on a key instead. The key replaces ß with ss, applies NFKD normalisation, drops non-spacing marks and case-folds the result. I considered `QCollator`, but it depends on the ICU locale and on how the platform was built. The explicit key is deterministic. `std::stable_sort` keeps equal keys in file order, with measured rows ahead of computed ones. Rows are decorated with their keys first, so each key is computed once.

For the reload trigger I concatenate `fileHash(path)` with `fileHash(computed)`. I still need to check what `fileHash` returns for a file that is missing. It probably returns an empty string or some stable value, in which case deleting the computed file still changes the hash. The edited flag keeps precedence, so a user's edits are never overwritten. Adding the second hash changes the stored value for existing databases, so on the first run each unedited database reloads once. That is intended.

Tests should cover these points. "Äpfel" sorts next to "Apfel", and "Straße" sorts as "Strasse". Case does not matter. Category takes priority over name. Ties keep their order from the files. Mismatched headers raise the error. The measured table alone works when there is no computed file. Changing only the computed file causes a reload when the table is not edited and no reload when it is.